Converting a Python shape argument reads the whole sequence, so passing something huge like range(2**62) as a shape runs effectively forever before reshape rejects it. Shapes longer than the maximum rank (64, matching NumPy) should be refused promptly. The reservation bound should agree with that limit.

Today to_shape treats PySequence_Size only as a hint. A TypeError means there is no hint, other errors propagate, and the reservation is capped at a hard-coded 64. Then it iterates with PyIter_Next until the iterator is exhausted, converting every item through to_size and pushing it. An absurdly long sequence therefore gets read to its end, even though no valid array can have that many axes. I am introducing a shared maximum rank, kMaxAxes = 64, and using it for the reserve cap. The loop stops once out holds one element more than the limit, which it checks as out->size() <= kMaxAxes. I do not raise an error inside to_shape. That keeps the message in a single place: reshape gains a shape.size() > kMaxAxes check and reports IncompatibleShape.

Edge cases: exactly 64 items still converts and reshapes fully. The 65th item is read, and a bad value there still raises from to_size, while later items are never touched. Tests should check that reshape with range(2**62) fails quickly with the shape error, that a 64-axis shape of ones works, and that a 65-axis shape is rejected. Other callers of to_shape probably need a look, since they may now receive a truncated Dims.